There is no way to switch the program's language while it runs. Choosing Japanese, or going back to English, should rewrite every word on the open windows: titles, captions, tooltips and the chart's labels. Run numbers, table contents and chart state must stay as they are.

Today BuildWindow applies the WindowSpec and ControlSpec records. It creates the widgets and sets their words once, so nothing can put fresh words on a window that already exists. I don't want to rebuild the window, because that would throw away the table, the run and the focus order. Instead I'll add a relabel pass over the same records. It sets the window title again, then finds each control by its object name among the window's direct children. It sets a fixed caption only on a QLabel or a QAbstractButton, which is why QAbstractButton has to be included.

A control with an empty caption keeps whatever text commands put on it, so table cells and results survive. The same goes for an empty tooltip. The widget lookup is not null-checked, so every record with a tooltip has to match a child of the window.

There is more to change elsewhere. The main window has to relabel its menu actions. The chart window needs its own Relabel for the strings it sets outside the records. Tests should check that numbers stay put while captions change, and that switching back restores the English.